When a click handler closes a window and that drops the last reference to it, the app can crash. Window is destroyed while sendEvent is still running, and the Qt host widget later delivers queued events to a window that no longer exists. Closing a window from its own event handler should work cleanly: the window goes away, leftover events are ignored, and the widget is cleaned up soon after.

Today Window::sendEvent sets e.window to this, checks acceptsUserEvents(), and dispatches to views. A view's mouseDown can call e.window->close(). If no one else holds a shared_ptr, the Window is freed mid-dispatch, and the rest of sendEvent runs on a dead object. draggingUpdated and performDrop have the same shape: they dispatch into views and then touch members such as dragTarget_. My fix is to take a strong reference with weak_from_this().lock() at the top of each of these entry points. That keeps the window alive until the call returns, without changing who owns it. I use weak_from_this rather than shared_from_this because it gives back an empty pointer, not an exception, when the window is not owned by a shared_ptr.

The host widget has a second problem. It stores a Window reference, so it cannot tell when the window is gone. I'm changing that to a pointer that detach() clears. Paint, flush, mouse handlers and the live-resize timer each return early when the pointer is null. The test should click a view that closes its window with no outside owner. It should then check that the weak_ptr has expired, that a later release event is dropped without a crash, and that the widget is eventually deleted.